Importing movies from the command line does not work well while the program is already open on the same data folder. The catalogue belongs to the running program, so a separate process cannot safely add movies to it. What I want is for the command line to hand the import to the running program and have it done there. The command line should wait for the import to finish and then print a summary, including the problems it ran into. A long import must not look stalled or be dropped partway through. Movies that arrive this way should also get their facts gathered, as downloads already do.

Right now main wires the single-instance server for activation requests and for the browser companions. The command line can also ask whole-line questions through `answerRequest`, but the running program never takes an import request. Both facts gathering and the vault's download flow are already in place: `DownloadFlow::finished` is connected to `MovieFactsKeeper::gather`. Imports need the same kind of wiring. The need is simple: only the process that owns the catalogue should change it. So a second invocation that finds the program running has to give the work to it rather than touch the files.

The socket protocol now takes questions that carry an argument. The request line comes first, followed by one line holding the argument. `SingleInstance::answerRequestWith` registers these. In main I add a small `answerImports(instance, vault)` that registers `kImportRequest`. It parses the argument with `ImportRequestFromJson` and starts the work on `vault.imports()`. When the import ends, it writes the summary's JSON back in compact form and disconnects. I keep this out of `main` itself, which is already long, and put it beside the other setup helpers.

An import can read many files and take a long time. The socket code in single instance no longer aborts a socket that is marked as answered. Even so, the asker on the other end needs some sign of life, or it will probably give up once its own wait runs out. So a timer parented to the socket writes a bare newline every `kImportAliveMs`. Because of the parenting, the timer dies with the socket. The asker may also hang up before the import ends. For that case the completion callback holds a `QPointer<QLocalSocket>` and returns quietly if the socket is gone, so it never writes to a freed object. The summary could grow without limit on a big import, so `toJson` is given a cap of `kProblemsHanded` problems. The command line then reads an answer of bounded size.

I connect `ImportQueue::finished` to `MovieFactsKeeper::gather`, so imported movies get facts the same way downloads do. Registration has to happen before the event loop starts and after `instance` and `vault` exist. I place it right after the activation wiring. The command-line side still needs a look: it has to send the request and argument lines, ignore the blank keep-alive lines, and parse the summary. That matches the new fourth argument to `AskRunningProgram`.

A test should pin down several things. A request with an argument is answered only once its second line has ended. Keep-alive newlines arrive while an import runs. The final line is the summary JSON, with at most the capped number of problems, and the server then disconnects. If the client disconnects early, nothing crashes and the import still finishes. Finally, facts gathering runs after an import.